The goods list window (TForm7) rewires its search box, grid double-click, delete button and add button with disconnect/connect calls to slots of its own. This bypasses the shared list-window hooks, so it duplicates the base wiring and drifts from it. It should plug into those hooks like other list windows while keeping its own goods search, category drill-down, delete and add-menu behaviour.

Today the TForm7 constructor disconnects the base class's handlers from Edit1, DBGrid1, SpeedButton5 and SpeedButton1. It then connects its own slots in their place: GoodsSearch, GoodsPick, DeleteGoodsRow and ShowAddMenu. It also calls GoodsSearch at the end of construction, and eventFilter has an Edit1 Return/Enter branch. OpenInputBox sets Tag and runs CreateInputBox itself. Those steps likely mirror the base ShowInputBox, though that still needs a look.

MasterListWindow already exposes Search, SpeedButton1Click, SpeedButton5Click and DBGrid1DblClick as overridable. So I will override those and drop the disconnect/connect dance. Only ComboBox1 still needs a connection to Search.

GoodsPick currently calls DBGrid1DblClick for non-category rows. Once that name is the override, the call must become MasterListWindow::DBGrid1DblClick, or it will recurse.

The popup actions switch to ShowInputBox. The constructor-time search and the Edit1 key handling go away. I assume the base class handles both, but I need to verify it.

Tests that call GoodsPick and GoodsSearch move to the new names. They should pin down two things: drilling into a category versus picking a goods row, and that extra-unit rows stay out of Search results.